The 2048-byte sector size is written out by hand across the engine: as local constants in several files and as bare literals in headers such as the UDF one. It should come from one shared definition, so that every component agrees on the sector geometry and none can drift.

In this UDF header, kUdfMaxExtentBytes is computed as (1u << 30) - 2048. Its comment says the value stays below 2^30 bytes and is a whole number of blocks, so the next extent starts on a block. The 2048 here is the same sector size that other files define locally as kSectorBytes or write inline. I want one definition in a platform header and every user pointing at it. Keeping a private copy in each file is exactly the duplication I am trying to remove.

This file only needs the include and the substituted constant, and the value stays the same. I should check for name clashes: anonymous-namespace copies elsewhere now collide with the global name, so I remove them. Classes like DirectoryFill alias ::kSectorBytes. UdfBlockMask = 2047 in another header also encodes the sector size and is worth revisiting. A static_assert that kUdfMaxExtentBytes is divisible by kSectorBytes and below 2^30 would pin the invariant.